Reading a large embedded, Brotli-compressed file through the stream is slow to start. The decoder keeps its output until its window is full, which is 1 MiB for large files, so the first read returns nothing until a whole window has been decoded. WebKit therefore waits for the first bytes of big resources even though it reads only 8 KiB at a time. A reader should get the first bytes soon after asking, and the later bytes should follow in order. A stream that is cut short or broken must still be reported as a failure.

Right now `EmbeddedFileStream::read` hands the decoder every remaining stored byte in one call to `BrotliDecoderDecompressStream`. With all the input present, the decoder only returns when its output room is used up or its window is full. So the first call on a file stored with a 1 MiB window produces nothing until that window is decoded. That is also why the `default` branch treats `NEEDS_MORE_INPUT` as a stream cut short: the whole stream was given at once. The decoder does hand out what it has once it runs out of the input it was given. So I will feed it the stored bytes in 16 KiB slices. I copy `m_available_in`, capped at the slice size, into a local count. After the call I subtract what was consumed. I keep looping while the result is `NEEDS_MORE_INPUT`, nothing has been produced yet, and stored bytes remain.

The loop must stop as soon as any output appears, even a little, because getting out early is the whole point. That means `NEEDS_MORE_INPUT` is now a normal result. It is only a failure when the stored bytes are used up, which is the truncated case. `decoded == 0` still fails, and the check at the announced size with `ends_here()` stays. The `default` comment should now say it only covers a broken stream. The switch's `m_available_in == 0` check covers a stream that runs out partway.

The read-ahead layer elsewhere should probably be sized around the old 1 MiB behaviour. It should move from 512 KiB blocks to smaller ones. It should also pass along whatever the source gives without waiting for a full block, and that needs its own test with a stalling source. For this file, a test should store about 3 MiB with a 1 MiB window and read into a 2 MiB buffer. The first read should return more than zero bytes but well under a window, for example under 256 KiB. Draining the rest should then give back the text exactly.